The FirstLoad benchmark reports "heap growth over the load" per loaded entity from mallinfo2's in-use bytes. The lists' slot arrays and cell tables now take their memory as large blocks, which that figure does not count, so the number understates what a load really costs. The reported growth should include that memory.

Today FirstLoad trims the heap, reads mallinfo2().uordblks before and after LoadMap, and records the difference divided by the entity count as "bytes per loaded entity, heap growth over the load". The list code now puts its slot arrays and cell tables into large blocks through platform/large_memory.h, with huge pages once a block is 4 MiB or more. Those blocks probably bypass malloc's accounting, so uordblks no longer sees the biggest allocations. The figure would drop sharply while nothing actually got cheaper. The "lists and indexes" figure from MemoryBytes is not affected.

I plan to add LargeBlockBytesHeld() to uordblks at both sample points, before and after the load. That keeps the subtraction consistent and catches growth in either pool. I could instead report the large blocks as a separate figure, but one total is closer to what the figure is meant to show, which is the real memory cost of a load. I will rename the figure so it says both heap and large blocks are counted, since the baseline key changes anyway. Both samples stay under paused timing. A check should confirm that the combined figure lands near the listed bytes rather than near zero.